The picture-format registry exposes its methods in PascalCase (RegisterFileFormat, FindByExtension, FindByClassName), which clashes with the lower-camel-case naming used for the project's other free functions and helpers. Rename the registry's register and lookup methods to lower camel case, and update every caller, the startup registration code and the tests. Behaviour and registration order must stay exactly the same.

TPictureFormats has three methods that break the naming convention. RegisterFileFormat appends an entry with a lower-cased extension, and FindByExtension and FindByClassName scan the entries from the end, so the latest registration wins. The project's free functions and helpers (registerPlatformFormats, registerReaderFormats, graphicClassOf, lowerCase, pictureFormats) already use lower camel case. I rename the three methods to registerFileFormat, findByExtension and findByClassName in the header and in their definitions. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, and the callers are few enough to update all at once. Entries() and the TPicture/TGraphic virtuals such as LoadFromFile probably follow an inherited API style, so I leave them alone in this rename.

Callers include the platform and reader registration in this file, the JPEG/JPG/TGA lines in registerStartupFormats, and the lookups in TPicture::LoadFromFile and TPicture::ReadData. Call order must not change, because the readers override earlier registrations for the same extension. The existing registry tests only need the new names. They already check the effective readers, case-insensitive extensions, case-sensitive class names and latest-registration-wins, and they should pass unchanged. I also still need to search for any other callers.